The text composer's example pages, and web views generally, lay out HTML on the main thread, so a deep or hostile example can freeze the screen. Layout is moving off the main thread, with a page showing only once its layout arrives. The composer needs a guarantee that closing it while an example page is still being laid out is harmless. A late layout must not revive or touch the gone web view. Nothing may leak, and the composer must not stay on screen.

Web views now hand layout to a layout thread. A view that is still waiting reports isLoading() and not hasPage(). That opens a window which has not mattered before: the composer can be popped and released while a layout for one of its example WebViews is still in flight. The destructor now cancels the layout and hands the page to PageLayoutWorker for disposal. I want a screen-level test proving this holds up end to end, not only for a bare WebView.

In the composer screen test I add a case that holds the layout thread with LayoutThreadHold. It seeds two samples, a very deep page from deepPage(100000) and a plain exampleHtml(1), then opens the composer and waits for TaskService::kAskNewsPath to be answered. It pumps until sampleViewCount() is positive. The banner's current page view should be a WebView that is loading and has no page yet, which shows that the main loop keeps turning meanwhile. I keep only a weak_ptr to that view, drop my strong reference, pop the composer and reset it, then settle while the hold is still in place.

When the hold ends, the layouts arrive for views that no longer exist. The test pumps a bit more and settles. It then checks that the weak_ptr has expired, so neither the arriving layout nor a stray callback keeps the view alive. It also checks that the top screen is no longer a VLTaskEditTextViewController. Timing is bounded by pumpUntil with a fixed duration rather than by a condition, since there is nothing left to observe.